When the program is installed system-wide rather than run from a writable portable folder, the main window looks only in its own folder. It lists no language files when they come only with the package. Its file dialogs also start in that folder. The installed program should offer the shipped language files, load them from where the package put them, and open dialogs in the user's documents. A portable program should keep behaving as it does now.

Today MainWindow::fillLanguageMenu gathers the *.LNG names with listMatchingFiles over ProgramFolder. It then builds each LanguagePaths entry by plain concatenation, ProgramFolder + name. settingsFolder falls back to ProgramFolder when no folder has been remembered. In an installed layout ProgramFolder is the user's data folder, so the languages shipped in the shared folder never appear, and dialogs start somewhere the user doesn't expect. The program-file layer now knows about registered installed folders. The fix is to route these three spots through it. listProgramFiles lists the folder and then the shared data, without repeating a name. programFilePath resolves a name in the folder first, then in shared. documentsFolderOf returns the folder when portable and documents when installed. I prefer this to special-casing the layout in MainWindow. The keypad window takes the same route, and each window must not keep its own copy of the rules.

The case-insensitive match in programFilePath also matters here. A listed name may differ in case from the file on disk, and the stored path should be the real one. A remembered lastSettingsFolder_ still wins, and I keep that. The test should register an installed layout with the shipped data in shared. It should check that LanguagePaths[0] points into shared, and that settingsFolder returns the documents folder. It should also check that Config.ini lands only in the config folder.